The command-line tool's help does not say what its exit statuses mean. Scripts that call it cannot learn from --help which failures to expect. There is also no way to ask the tool for its version. The --chars-from description is out of date: it still speaks of UTF-16 code units of a UTF-8 file. The file is now read as characters, either UTF-8 or UTF-16 with a byte-order mark, and control characters are skipped. The help should list each exit status with its meaning, --version should print the name and version, and the --chars-from text should match what the option does.

ParseCliOptions builds a CLI11 app with one option per setting. It catches CallForHelp to return Kind::Help with the app's help text, and it reports other parse errors through the fail lambda. There is no version flag and no footer. So the exit codes that RunCli returns, which are defined in cli/exit_status.h, are documented nowhere a user would look. The --chars-from description still says "every UTF-16 code unit of this UTF-8 text file". The front end now marks characters through MarkFileCharacters. It warns about code points that cannot be represented and no longer uses MarkFileCodeUnits, so that description has become wrong.

I'll add a small ExitStatusHelp helper in the anonymous namespace and pass its result to app.footer(). It lists kExitSuccess, kExitUsage, kExitProjectRefused, kExitDoesNotFit and kExitExportFailed, with each number built by std::to_string from the constant rather than typed in by hand. That way the help cannot drift if a value changes. The wording follows how RunCli uses each code. A project is refused when it cannot be read or when its texture size falls outside 1 to 16384, which the front end now treats as a refusal rather than a status line. Characters that do not fit, or an empty export set without --force, give the does-not-fit status. A failed export or project save gives the export-failed status while the rest of the run still happens. For this I include cli/exit_status.h.

For the version I'll use CLI11's set_version_flag("--version", ...) with VersionedName("glyphmill-cli"), which means including app/app_state.h. I could write my own flag and check it after parsing, but CLI11 already throws CallForVersion before required options are checked, and that is the behaviour I want. CallForVersion has to be caught as well as CallForHelp. I'm not sure whether it derives from CallForHelp, but catching it first is right either way. I'll report it as Kind::Help with e.what() plus a newline, so the caller prints it and exits successfully through the same path as --help, with no new Kind needed.

Tests should check that --version gives Kind::Help with text that contains the versioned name. They should check that --help output ends with the exit-status block and that each line carries the numeric values of the constants. They should also check that --version combined with other options still short-circuits. The char_ranges UTF-8 tests are gone along with MarkUtf8CodeUnits. The file-reading cases, including BOM, UTF-16 and skipped control characters, probably now belong with the tests for characters_from_text.